Battery symbols can only show the level written into their name. "battery.100percent" is always full, and the charging "battery.100percent.bolt" is always drawn completely filled. A caller that knows the real charge, say 30%, cannot make the symbol show it, the way a variable-value symbol could. Drawing a battery should be able to take an explicit level from 0 to 1 that overrides the name, for both the plain and the bolt battery. The description of the command should report that level too.

At present drawSymbol's battery case passes def->level, which comes from the symbol's name, into drawBattery. drawBatteryBolt takes no level at all and fills the whole inner rect with fillRounded before cutting the bolt. So the bolt variant is always full, and neither variant can follow a live value. I'm adding an optional variableValue to SymbolCommand, next to weight, paint and rect, and documenting it as a 0…1 level for the batteries. Both cases then use variableValue.value_or(def->level), so a command without it still draws exactly as before. drawBatteryBolt gains a level parameter and fills p.inner only across width times std::min(level, 1.0), the same way drawBattery already does. It also skips the fill entirely when the level isn't above zero, so an empty battery with a bolt draws no fill rect at all. The bolt cut is drawn as before.

Since SymbolCommand uses a defaulted operator==, the new field takes part in equality for free. describe() should append something like " level 0.3" when the value is set, so dumps show it. A test should render "battery.100percent", "battery.0percent" and the bolt variant, each with a value of 0.3. It should check that the fill is dark near the left of the inside and light further right, and that describe contains "level 0.3".